The tolma library only works on POSIX today: a desktop is a socket directory, message numbers come from a hash, and the header says nothing about Windows. We want the same public calls to work on the real Windows desktop, so that tolma.exe can talk to Windows hosts through ordinary window messages. The header, and the command-line help for --desktop, should say what the desktop argument, the returned desktop string and closing a window mean there.

Today the C wrapper reaches straight into POSIX details. tolma_register_message calls korvex::RegisteredMessageNumber from common/host_record.h, which gives 0xC000 plus FNV-1a-32 of the name mod 0x4000. tolma_desktop returns desktop.Directory(). Neither of those exists in a Windows world, where numbers come from RegisterWindowMessageA and a desktop has a name, not a directory. So I move the platform split below the wrapper. PosixHostDesktop gets a static NumberOf that keeps the hashing, and host_record.h is included there instead. Directory() is renamed to the neutral Location(). The wrapper then calls only NativeHostDesktop::NumberOf and Location(), and a Windows desktop class probably supplies the same two names. I prefer this over #ifdefs in the wrapper because the wrapper should stay free of platform code. It also keeps the C ABI unchanged.

The header carries most of the user-facing meaning. On Windows the messages are registered window messages, the window is a hidden top-level window, and texts travel as global atoms. tolma_open accepts only the name of the calling thread's desktop. tolma_close frees the atoms of the texts the window posted. The library is linked into tolma.exe only, and hosts use plain window messages themselves. The CLI's --desktop help gains the Windows meaning. A test should check that NumberOf matches the old FNV value on POSIX and that tolma_desktop still returns the directory. On Windows, opening with any name other than the thread's desktop must fail with a reason.